The heroine's attack box is kept as four loose corner fields plus width and height, and every place that hit-tests it rebuilds a box by hand. Store it as a single box value so the stored box is the tested box and nothing can drift out of sync.

Right now HeroineAction carries box_x1, box_y1, box_x2 and box_y2, plus box_width and box_height. In this file stage_switch_test goes through a local helper, action_box(), that puts the four corners back into a core::Box. The enemy hit check, boss damage and boss bullet breaking each do the same thing inline. The width and height fields are set in start_attack from their own constants, but the overlap checks here never read them. That leaves two copies of the same fact that nothing keeps in agreement. Replacing the six fields with one core::Box lets every caller pass heroine_action.box straight through, and this file's helper can go.

Clearing gets simpler too. clear_attack_box and start_throw become a reset to core::Box{}. The tests that used to check box_width or box_x2 for zero should instead compare the whole box to an empty Box, which needs Box equality, probably already there. The combat test should keep pinning the exact corners for each attack and direction. The switch test should keep showing that the action box alone can turn the switch while the anchor is out.